When the first scan of a PDB file cannot open it, the run stops with "ERROR> pdb/read_pdb.cpp (line N): Error opening pdb file." That line does not say which path failed or why, so a user who mistypes a filename or points at an unreadable file cannot tell what went wrong. The reported line number is also only an approximation of where the open happens. The message should also give the path and the system's reason for the failure. The reported source line should be exactly the line of the failing open. Exit status 1 and the other passes' messages stay as they are.

Today read_maxSerialNum opens the file with open_pdb_input. On the next line it records __LINE__ into open_line, and if the input is null it prints "ERROR> %s (line %d): Error opening pdb file." with __FILE__ and that number, then calls end_run(1). The number is the line after the call, not the call itself. Because it is a separate statement, any reformatting can move it further away. Nothing in the message names the path or says why the open failed, even though errno from the failed open probably holds that reason.

I want the location to come from the call itself. So I'll add a small helper, open_first_pass, in the anonymous namespace. It takes a defaulted std::source_location parameter, and the caller's file and line come along with the call. A __LINE__ macro at the call site would also work, but it would have to be passed by hand, and std::source_location can't drift. On failure the helper first copies errno into a local, because the fprintf calls after it may overwrite errno. It then prints the existing first line using call.file_name() and call.line(), casting the line to int for %d. The second line carries the path and std::strerror of the saved reason. Then it calls end_run(1).

One edge case is file_name(): it has to print exactly as __FILE__ did, "pdb/read_pdb.cpp", or the expected text breaks. That depends on how the build passes the source path, and it probably holds since both go through the same compiler path. I also need to be sure open_pdb_input leaves a meaningful errno on failure. For a missing file I expect "No such file or directory". The second and third passes, read_maxResNum and readpdb, keep their terse messages, "Error opening pdb file." and "Error opening file." with no newline. I'll only move those strings into the shared messages table, along with the changed-file report and the two unusable-structure messages, and I'll write the two pass messages with fputs since they take no arguments. The messages header needs entries with exactly the current text so nothing else shifts. I'll also include cerrno and source_location.

The gtest death test for read_pdb needs its regex extended with the second line, "ERROR> /nonexistent/x.pdb: No such file or directory". The run-level test for a missing file should stop accepting any digits as the line number. Instead it should find the "open_first_pass(path)" call inside read_maxSerialNum in the source, count newlines to get its line, and compare the whole stderr exactly. That pins the reported line to the call itself, so a later edit that moves the call without the report following would be caught. It should still check exit status 1 and that no output files appear.